Two user-attribute reads in the database layer still hand raw SQL text to the generic query helpers on every call. These are the count of public attributes and the list of lifetime-value attributes, newest first. The event count and the daily-counts update have moved to statements prepared once and reused, and these two reads should do the same. Their results, ordering and failure behaviour must not change. The aim is less repeated parsing on hot paths and one consistent way of running fixed queries.

Right now publicUserAttributeCount passes its count query to number(), and allLifetimeValueUserAttributes passes its ordered SELECT to rows(). Both send literal text each time. The sibling code for publicEventCount and updateDailyCounts already keeps a GWLStatementID in an anonymous namespace and runs it through store_->numberForStatement or runStatement, after a storeFailed(error, "Database not open") guard. I follow that pattern here. I define two file-local statement IDs with the same SQL text, including the '!' escape, so the LIKE patterns mean exactly what they meant before. The count read goes through numberForStatement. For the row read I need a store method that returns whole rows for a statement, and recordsForStatement covers that. It reads the rows as recordsForQuery does, then resets the statement and clears its bindings. It returns nullopt if the read fails part way, so a caller never gets a partial list.

I keep the early returns on nullopt, and the row-to-attribute conversion stays as it is. I haven't confirmed that number() and rows() had the same not-open message and error domain, so that needs a check. Tests should cover several things. The public count should leave out names starting with an underscore. The lifetime-value list should match only names starting with "_ltv_" and come back in descending set_timestamp order. Calling each read twice should give the same answer, which shows the statement is reused cleanly. A closed database should give nullopt with an error set.